In the TestHost class declaration, the trailing comments on the root(), home() and cDrive() accessors do not start in the same column, so the block looks ragged. They should line up so the path layout reads cleanly at a glance. Behaviour should not change.

The accessors root(), home() and cDrive() each carry a trailing comment. That comment says what the path is: the temporary folder, root/home used as ORBECK_HOME, and root/c mapped as C:. The comments after root() and home() sit two columns to the left of the one after cDrive(), because cDrive() has the longest name. The likely cause is that cDrive() was added or renamed later and the other comments were never realigned. The fix is to add spaces before the comments on root() and home() so all three start in the column cDrive()'s comment already uses. Shortening cDrive()'s padding would give the same alignment, but it would touch a line that is already fine.

This is whitespace only, so the signatures, return types and comment text stay exactly as they are. storePath() and drivesFile() have no trailing comment and need nothing. The same layout probably comes from the project's formatter, so running it over the file should settle this. Nothing in behaviour changes, and no test is needed beyond the existing ones still compiling and passing.